The saved parameter string that a slot writes, using "[*]" between fields, does not always read back into the same slot on the next start. A time of day typed as "7:05" or " 23:15:30 " is stored exactly as typed. On load, a rule that is not one of the list items is silently replaced by whatever rule was already there. Text containing "[*]" (a path, a delay, a click position or a rule) breaks the field layout. A click position such as "12*" is marked as taking effect even though it has no second number.

What is wanted:
- Typed times are stored as HH:MM:SS.
- A rule that cannot be read falls back to the default rule with its switch off.
- Text containing the separator is refused, including dropped files.
- A position counts only when it has a number on each side of "*".

Today a timed slot writes its two rule lists into the parameter string as the raw list text. Loading keeps the current rule whenever the stored text is not an item of the list. So "12:34:56", a perfectly good time of day, is dropped on load. An empty field is dropped the same way, so the slot keeps whatever it had before. The result depends on the slot's prior state rather than on the string. That is the opposite of "loading applies only what the string holds" in spirit: an unreadable rule should give a known state, not a leftover one.

I want the stored form of a rule to be canonical. A typed time is run through the time-of-day parser and written as HH:MM:SS, so "7:30" becomes "07:30:00" and " 23:15:30 " loses its spaces. Text that is not a time, such as a preset name or a bad "7:60", is stored as typed. On load I trim the text and canonicalise it. It is accepted if it parses as a time or is an item of that list. Otherwise the list goes back to its default, which is the slot's default rule for list 0 and "20:01:00" for the close list, and that switch is turned off. Turning the switch off matters: a restart or close firing on a rule nobody chose would be worse than doing nothing. "整点重启" is a valid item only in list 0, since the close list holds lines from kFirstClockLine on, so it must fail in list 1. "24:00" and "7:60" must fail in both lists.

I considered rejecting bad rule text at typing time instead. But the list box accepts free text, and "7:60" typed into it should still be stored as typed. Only reading it back decides. So the fallback lives in the load path, through overridable hooks for storing and restoring a rule on the timed slot. I keep the remembered default rule index on the slot, because setup_rule_lists only knows it at setup time.

The separator is the other hole. A path "/a[*]b", a delay "5[*]" or a position "1*1[*]" would shift every later field. I want setters to refuse such text and leave the field unchanged: the path hint stays, the delay stays "3", the position stays empty, and the close rule stays "20:01:00". Drops need the same check. A program whose path holds "[*]" is rejected. A .desktop shortcut pointing at such a target is ignored, like other unusable shortcuts. The drop test's fake file system needs that program and that shortcut added.

Position marks change as well. "12*" and "*5" must no longer count. "12*3", " 1*2 " and "x1 * y2" count, and "12*abc" does not. So a number has to be found on each side of "*". The keep-alive scenario that relied on "12" having no click now uses "12*abc" for the same purpose.

The tests should pin down several things. The round trip through the loaded string should give the canonical time, the reset-with-switch-off for invalid and wrong-list rules, and empty rule fields resetting to both defaults. The typed-text test should read the stored field by index after splitting on "[*]", which needs the split header. Drops with the separator should be rejected or ignored, and the widened table of position marks should be covered.